Today the FTP client sends any name it is given exactly as written. A folder or file name that contains a carriage return, line feed or zero therefore ends the command early, and the server runs the rest of the name as a separate command. For example, "x\r\nDELE keep.txt" deletes keep.txt. Separately, a server that never finishes a multi-line reply keeps the client reading indefinitely. Names like these should never reach the server: the operation fails, and the session stays usable. An endless reply should end the session quickly. Sync walks should report such names and carry on.

Right now FtpClient::Command adds "\r\n" to whatever line it builds and sends it, then calls ReadReply. The client turns each path it is given into that line without checking it. A name containing CR or LF becomes two commands on the wire. A zero can cut the command short in the same way. ReadReply reads lines into an FtpReplyAssembler until the reply is complete, and nothing counts how many lines or bytes it has taken. So a server that sends "220-welcome" followed by continuation lines forever keeps the client inside Connect for as long as the stream lasts. kMaxLineLength probably caps one line, but it puts no cap on the reply as a whole.

I want the name check in Command because every operation (MakeDirectory, DeleteRemoteFile, OpenForWriting and the rest) goes through it. Checking in each caller would leave gaps. It has to look for CR, LF and NUL, which means building the search set with an explicit length so the zero is included. A rejected command sets lastReply_ to a code-0 reply with a short reason and returns false. It does not touch the connection, because nothing was sent and the session is still in step. For replies, I count lines and bytes in ReadReply and stop at 1,000 lines or 64 KiB. At that point the stream is out of step with any reply the client could parse. I close the control connection instead of trying to resynchronise: set a code-0 "reply too long" reply, clear pending_, drop controlTls_ and close control_. The header comment should state both rules.

The walk should not hit this refusal as a surprise. In FtpWalk::Folder, an entry whose name holds one of these characters gets reported with a new message, kNameCannotBeSent, and is skipped, so the other entries still sync.

The first test uses a live session. MakeDirectory with an embedded "\r\nDELE", DeleteRemoteFile with a bare "\n", and OpenForWriting with an embedded zero should all fail. keep.txt must still hold its content, no "x" folder may appear, and a listing afterwards must still work. The second test is a loopback server that greets with "220-" and then sends continuation lines, up to 100,000 of them, until sending fails. Connect must fail, and the server must have been cut off before it sent them all.